UPGMA on large matrices spends a long time filling its working triangle on a single thread before any clustering starts. Most of that is the kernel clearing fresh pages, which can take seconds for gigabyte triangles. That setup should use all the configured threads. The resulting trees must be identical whatever thread count is set, and a test should guarantee this.

Today Cluster() copies each row of the caller's matrix into the working triangle w_ inside its main setup loop. In the same pass it applies the one-minus conversion for similarities and records the row minimum and its slot in mind_ and nn_. It does all of this serially. The rows are independent, so I can move the copy into its own routine and split the rows into bands across threads with ParallelFor and DefaultThreads. Row a has a entries, so equal row counts would give unequal work. I set band boundaries at n·sqrt(k/bands) so each band covers roughly equal area. I use a few bands per thread and force the last boundary to n. Small triangles, below a threshold of about 16 MB, and single-thread runs stay on the plain serial path.

Because every row is computed the same way whichever thread runs it, the tree cannot depend on the thread count. The test should pin that down. It builds a 1500-taxon matrix, large enough to cross the threshold, once without ties and once with ties. It runs UPGMA with one thread and then three, compares the node tables, and restores the previous default thread count afterwards.